In the geometry step, the phantom box spreads its size over six grid cells: the numbers 60, 30, 20 and the two "×" signs each sit in their own cell. When the box is resized, the size no longer reads as one value. The column spans also disagree: the title covers five columns, but the unit and the bottom note use six. The size should read as a single "60 × 30 × 20 cm³" line, with the length, width and thickness captions still under it and all rows sharing the same width.

Today `buildControls` fills the phantom box's `QGridLayout` with one `newLabel` per token in row 1. "60", "×", "30", "×" and "20" take columns 0 through 4, each centred, and "cm³" takes column 5. The captions in row 2 sit at columns 0, 2 and 4, and the thickness caption spans two columns. The title in row 0 spans five columns, so it stops short of the unit column. The race-track note in row 3 spans six. Because each token is its own cell, the grid spreads them out as the box widens, and the expression breaks apart. The title span is also one column short of the rest.

I will make the whole dimension one label, "60 × 30 × 20", centred across columns 0–2, and put "cm³" in column 3. That shrinks the grid to four columns. The captions move to columns 0, 1 and 2, with the thickness caption still spanning two columns so it reaches under the unit. The title and the bottom note both span four columns, so every row shares the same width. I could keep the separate cells and only fix the spans and stretch factors, but that still leaves the numbers and signs drifting apart. One label keeps the text together whatever the box width.

The trade-off is that the captions now line up only roughly under their numbers. They sit in their own columns while the numbers sit inside one label. That is acceptable for a fixed, read-only value. The distance and field-size boxes are separate layouts and probably need no change, but I should check that they look consistent with this one. A test, or a careful visual check, should confirm four things. One label holds the full "60 × 30 × 20" text. The grid has four columns. The title and the note span all of them. The captions stay beneath the dimension when the window is resized.